The validity check and the grouping check each keep their per-calling-code, built-on-first-use tables in a small private class, and the two classes are almost the same. Each holds an array with one slot per calling code, offers one accessor, and has a static builder. The public `national_number_is_valid(code, national)` entry point also looks unused now that the region filter no longer includes the validity header. I want one shared way to say "a table per calling code, made on first use", with the duplication and the dead entry point gone, and with no change in results.

Today `number_is_valid` checks that the calling code lies above 0 and below `kCallingCodeLimit`. It asks `validity_tables().regions(code)` whether the code has regions it can decide, gets the national significant number, and hands off to `national_number_is_valid`. That function checks the range again, looks the regions up again, and does the real work. `ValidityTables` wraps an array of `OnFirstUse<CodeRegions>` sized `kCallingCodeLimit` and builds a slot through a static `build`. `GroupingTables` in the grouping file has the same shape over `CodeFormats`. Both are reached through a leaked static pointer so that threads still deciding at exit never see them destroyed.

The classes add nothing beyond the array and one lambda. I plan to put a single alias next to `OnFirstUse` in the shared header: an array of `OnFirstUse<T>` with one slot per calling code. That header then needs `<array>`. Each file keeps a plain builder function (`find_code_regions`, `read_code_formats`) and one accessor (`code_regions`, `code_formats`). The accessor holds the never-destroyed static and indexes it. I considered a templated class that takes the builder, but a class for one call site per file is the same ceremony in a new form. The alias plus a free function is smaller and reads directly.

Once the region filter builds its own valid-number patterns, `national_number_is_valid` probably has no caller left. I'll grep the whole project before deleting it and its declaration, along with the `<string_view>` include in the header. After that, `number_is_valid` can do the lookup once, keep the pointer, and run the decision inline. That also drops the repeated range check and the second lookup.

The range check must stay ahead of any index into the array. Codes at or below 0 and at or above `kCallingCodeLimit` still return nullopt, and every index that gets through fits the array. A null from the builder still means "ask the library": that covers no region names for the code, or a named region missing from `sharing(code)`. The comments move onto the new functions. The "never destroyed" reasoning stays with each static, and the note that most texts meet few codes stays with `code_formats`.

Existing tests of `number_is_valid` and `national_grouping_is` should pass unchanged, since behaviour should not move. A test worth pinning covers a shared calling code, where validity depends on picking the right region, and a code the library must decide, which should give nullopt. It should also cover out-of-range codes such as 0 and `kCallingCodeLimit` itself, which should give nullopt without touching the table, and several threads asking for the same code at once.